When a click screen starts within one pixel of the end of a minute, it is drawn from the wrong time. The "next screen with clicks" search can also start from the wrong place, especially on a file that has just been opened. Both should work from the instant on screen, so that navigation near minute boundaries lands where the user expects.

Today ShowScreenAt stores ScreenEndTime as start plus one pixel's ticks, already normalised through RecTimeSub, which carries any tick overflow into the minute. The click painter then takes TicksPerPixel back off FiveMuSec. After a carry, that no longer gives the original start: the minute has moved on and the ticks are small. So a screen near a minute's end is painted from the wrong time. I could teach the painter to borrow back across the minute, but it is simpler to keep ScreenEndTime un-normalised. The painter's subtraction then stays exact. I normalise only where a proper time is needed: the GoToTime call before DrawClickScreen. PendingScreenStart gets the raw value, which is probably what the painter expects.

Other readers of ScreenEndTime also need the normalised form. SeekNextScreenWithClicks builds its target from ScreenEndTime, so it now normalises first. It also seeks the slot itself, because a freshly opened file has not been read yet and its slot position cannot be trusted. I still need to check the minute-painting path and any other users. A test should start a click screen a few ticks before a minute ends and check that the painted start equals the requested start. It should also check that the next-screen search on a just-opened file begins one span past the normalised screen end.